Format > SlideShow is disabled today: the slide show isn't built. Users need the slides dialog (a list of pictures with browse, play, stop and advanced buttons) and its settings dialog (delay, manual/auto, loop), both laid out as the design specifies, so slide shows become usable.

This header declares each dialog's template accessor along with its control ids, so far only for the border dialogs such as "SampleDialog". The slide show needs two more dialogs. "SlidesDialog" is 198 x 111 and holds a list combo, a browse button, Play, Stop, Advanced..., OK and Cancel. "SettingCombo" is 214 x 137 and holds a delay edit, Manual and Auto radios, and a Loop check. Both use caption "Dialog" and 8 point "MS Sans Serif". I follow the existing pattern of constexpr ids next to a const DialogTemplate& accessor and keep the design's id numbers as they are, even though they look scattered. Callers, and probably the menu wiring, refer to those numbers.

Other parts have to move too. The main frame gets OnSlideShow and slide drawing. ID_FORMAT_SLIDESHOW leaves the disabled set in the menu test. The dialog-units placement test is renamed and extended to cover both new templates. That test should pin every control to its dialog-unit place under the dialog's own font.